Cleaned file names can still look like something they are not. Bidirectional overrides, embeddings and isolates, zero-width characters, directional marks and a byte-order mark all pass through, so "invoice\u202Efdp.desktop" displays as if it ended in ".pdf". An invisible character next to leading or trailing white space also stops that space from being trimmed. A long run of blanks inside a name can push the real extension out of view when the name is shortened. Cleaned names should drop these invisible characters and show any run of white space as a single blank.

Today file_name first makes the text valid UTF-8, replacing invalid bytes with U+FFFD, and then trims it with trim_name. It keeps only what follows the last slash or backslash and drops control characters. The result goes to cut_keeping_extension. Format characters are not controls, so U+202E and its relatives survive and can reverse how the tail of a name is drawn. White space is never collapsed, so "report.pdf" followed by a hundred spaces and ".sh" stays long. Shortening then probably hides the ".pdf" part of that padding, or the real ".sh". There is one more cause: trim_name runs before anything invisible is removed, so "\u200B report.pdf \uFEFF" keeps its spaces because the zero-width characters shield them.

The simplest idea would be to add the invisible ranges to the control filter in the existing loop. That filter runs after the trim, though, so shielded blanks would still survive. So I remove the invisible scalars (200B–200F, 202A–202E, 2066–2069, FEFF) in their own pass over the whole text before trimming. I put that pass in a small helper, kept_characters, that keeps the characters a predicate accepts. In the later loop, any white space according to utf8::is_white_space becomes one ASCII space per run. Controls are skipped without ending a run, so "a \u3000\t\xC2\xA0 b" becomes "a b". Non-breaking and ideographic spaces therefore end up as plain spaces. A name that begins with a blank right after a path separator keeps one leading space, because the trim has already run by then.

The tests should cover each family of invisible characters, the shielded-trim case, the padding before a second extension ("report.pdf .sh"), and a mixed white-space run with a control inside it. For every row whose result does not begin with a space, they should also check that cleaning the cleaned name changes nothing.